The commit message field on the Changes screen holds only one line. Line breaks turn into spaces, and Enter always commits, so there is no way to write a commit body. Users should be able to break lines with Shift+Enter while Enter and Ctrl+Enter still commit. The message box should also grow as the message gains lines, up to a limit, so the body stays visible while it is written.

Today the Changes screen places the composer at a fixed height: `composer_top` is `panel.bottom - m.composer_height`, and the file list ends there. Once the commit input becomes multiline, that fixed box would show about two lines and hide the rest. I will count the newlines in `commit_message`, capping the line count at six, and grow the box by one 13-pt line height for each line beyond two. The growth raises `composer_top`, so the space comes from the list and the box's bottom stays put. Past six lines the box stops growing and the field scrolls instead. I prefer this over resizing the input by its own measured content, because the count comes from the message string and needs no text measurement.

The test should fix the exact amounts. A two-line message adds nothing. Three lines add one line height. A message with an empty middle line still counts that line. Both the six-line case and the eight-line case add four line heights. For each case, the list bottom must fall by the same amount and the message box bottom must stay where it was.